Right now the page lookup never reports a missing page. Any path that is not one of the embedded files gets the start page back. A mistyped script or stylesheet reference is then loaded as HTML, and it fails far away from the real mistake, or does nothing at all. I want the origin's root (empty path or "/") to keep serving the start page. Any other unknown path should be reported as missing, and the custom scheme should answer it with a not-found error, so the bad reference shows up where it is loaded.

Today find_page strips leading slashes and walks the embedded_pages table. While walking, it remembers the index of "index.html" as a fallback and returns load(start) whenever nothing matches. Because it returns a const Page&, no caller can tell a real hit from the fallback. The URI scheme handler therefore streams the start page for "chat.j" or "APP.CSS" exactly as if they had been asked for. The existing test even pins that down: it checks that every odd path yields the same address as the start page.

I'm changing the signature to return const Page*, with nullptr for "not an embedded file". An optional or a separate exists() check would also work. But a pointer fits naturally with the cached Page objects that load(i) already hands out by reference, and it keeps the call sites terse. The fallback index goes away. The one deliberate alias is that an empty path, after slashes are stripped, becomes "index.html". That keeps "" and "/" mapped to the start page while "nope.html" becomes null. The header comment needs rewriting to describe the null result and the root rule. I'll also say that any thread may call it and that the first call for a page decompresses it.

Callers must now handle null. In serve_page, I'll build a GError with G_IO_ERROR_NOT_FOUND naming the path and finish the request with webkit_uri_scheme_request_finish_error, then free the error and return before any stream is created. Other callers of find_page in the project still need a look, since each one would now have to dereference or check. In the tests, known paths can assert non-null before dereferencing, and the content-type checks and the sha256 policy loop just dereference, because those paths are all embedded files.

The test for unknown paths becomes a test that the root is the start page and an unknown path is missing. It should check that "index.html" is found with text/html, that "" and "/" return that very pointer, and that a spread of near-misses all return nullptr: a directory, a traversal, a trailing segment, wrong case, a query string, a truncated name and a trailing space. The trailing space matters because only leading slashes are stripped, so no other trimming should make a near-miss match.